The number pad tests check that a disabled number cannot be placed again by pressing it through the by-title helper. That is not what a user does: a finger lands on the button's place on screen whether or not it is enabled. These checks should make that real tap, so they cover what actually happens when someone touches a greyed-out number.

In the NumberPadTest cases, the step after a number is disabled calls press("7"), or press("3") once all fifty are placed. press probably finds a control by its title and acts on it directly. I still need to check how it treats a disabled control. It may refuse, or it may skip the enabled check that hit-testing would apply. Either way the test does not prove that a touch on the disabled button places nothing. The fixture already turns a view's frame into a screen point for host_.doubleTap(onScreen(marker(7))). So I use host_.tap(onScreen(button(k))) at those points. It goes through the same touch path as a finger, and I update the comment to say so.

The assertions stay as they are. The marker count stays 7, then 50. After marker 7 is deleted, a tap on 7 leaves marker(7) non-null and button(7) disabled. The call to numberPickAction(*button(50)) stays a direct action, because it places the last number rather than testing a refusal. The other suites likewise move tool opening onto the host.